Each test fixture in the HSM client tests carries its own copies of the helpers that inspect captured requests: one returns the last request sent to the simulated device, another counts how many went out. Most files also define their own table type for checking request layouts. The copies differ slightly and are spread across files. I want one shared way, used the same in every test file, to count sent requests, fetch the last one and read its input bytes. The RC4 and tunnel tests should check exactly what they check today.

Today the RC4 and tunnel tests read captured traffic through fixture members. `last()` returns a `Wire` for the most recent request. `sent()` returns how many requests reached the simulated device since the last `d().clear_captured()`. The RC4 key check reaches into the raw struct with `be64(w.in[0].bytes)`. The digest, GCM and EC test files do the same with their own copies of these helpers. Several of them also declare a local `Case` struct and a loop that compares opcode, params, dlen, rlen and segment sizes. Every new test file copies that again, and the copies drift apart.

The shared support moves to free helpers that take the device explicitly. `sent_last(d())` returns a `Request`, `sent_count(d())` returns the count, and `Request::input(i)` gives the bytes of an input segment. The layout files can then call a common `expect_layout`. I prefer passing the device over keeping fixture methods: the helpers then do not depend on any one fixture's base class, and the call site shows which device's capture buffer is being read. The fixtures already expose `d()`, so this costs each call only a few characters.

In this file the change is mostly mechanical. I keep every assertion and expected value as it is: the 0x0901, 0x208E and 0x008E opcodes, command types 4 and 1, DMA modes, ctx_ptr 0x10, dlen 8, the tunnel's 0xEEE0 and 0x300D with param1 92, and the 0xFFFC param1. I keep the repeated `sent_last(d())` calls instead of caching one local where the old code called `last()` repeatedly. Each call should return the same most recent request, so nothing changes, and the result lines up with the old code for review. The RC4 table of argument-check cases stays local. It checks return codes and a zero send count, not wire layouts, so `expect_layout` does not fit it.

There are a few points I still need to check in the shared helper. `input(0)` must return the same bytes that `in[0].bytes` did, or `be64` will compare something else. Reading fields like `opcode`, `param1`, `dlen` and `rlen` off `Request` must give the same widths and meanings as on `Wire`. I also need to see what `sent_last` does when nothing has been captured. The tunnel test clears captures and then expects a request, so an empty capture there should fail clearly and not read garbage. The counts after `clear_captured()` have to behave as before: one request for the zero-handle RC4 load, and zero after the table of bad-argument cases and the non-blocking tunnel refusal.

Outside this file, the digest, GCM and EC tests switch to the same helpers and drop their local `Case` structs for `expect_layout`. The digest random tests still read `out[0].size` directly, so `Request` probably keeps the segment vectors public next to `input()`. Once no caller remains, the old fixture members `last()`, `sent()` and the `Wire` type should go, so nobody adds new uses of them. That needs a project-wide search.

The tests themselves pin the behaviour: every existing expectation in the RC4 and tunnel cases must still hold with the new accessors, including the echoed sequence bytes and the refusal cases sending nothing. If any of them changes result, the shared helper reads the capture differently from the old member functions, and I fix the helper, not the expectation.